Several UI tests each build and send their own left-button mouse events by hand, repeating the same construction with small variations in points and button states. The tests should all deliver mouse events one consistent way, so that every test reads shorter and behaves the same.

Right now the about-window test builds a release QMouseEvent at (3, 3) with NoButton and sends it to Label1. The rule-window tests have a local pressMouseOn that presses at (2, 2). The file-list test loops over press, release, double-click and release, building each event and picking NoButton for releases. The doubleClick helper builds its own event at (4, 4). The same construction appears four times and differs only in point and type. I want one helper in the UI support header that takes the control, the event type, and a point with a default of (4, 4). It sets the buttons to NoButton on release and to LeftButton otherwise, which matches what each of these sites already does.

doubleClick then becomes a call to that helper on the viewport, or on the control itself when it is not a scroll area. The header needs QEvent and QPoint. The callers drop their QMouseEvent includes, and the list test also drops QApplication. The about test moves from (3, 3) to the default point. That is probably harmless, but it needs a look, because Label1 should still take a click at (4, 4). The existing assertions in these tests, such as the opened address and the single message box, should keep passing without any change.